Callers of the file system layer cannot ask for a file that must not already exist. The save writer needs to open its temporary file only where nothing stands, leaving any file, link or directory there untouched. When something is in the way, it needs a distinct "already exists" error, not a generic one, so it can report and handle that case.

Today `DiskFileSystem::create` first looks at the path. It fails with `NotRegularFile` or `IsDir` for what it refuses and returns any unexpected errno. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. Its look-first handling of an existing path is probably not what a caller wants when any occupant at all should be a failure. An `EEXIST` from that open also goes through `errorFromErrno`, which gives no clear "already there" answer. I'll add a pure virtual `createNew` to `FileSystem` that does only the exclusive open. The open itself moves into a private `openNew` that both creates end in, which is why the header needs `<string>`. `createNew` closes any open descriptor first, like a fresh create should.

`openNew` maps `EEXIST` to a new `Error::PathAlreadyExists`, so the error list needs that entry. Because the open is shared, `create`'s race case now reports it too. Every `FileSystem` implementation must override the new method, including the test's `FailingFileSystem`, which can forward to its disk. Tests should pin down that a regular file, a symlink (dangling or not) and a directory at the path each give `PathAlreadyExists` and are left exactly as they were.